A signal that reaches the solver early in a run is not handled well. A SIGTERM or SIGINT that arrives before the input is read, or while it is read, should still give the usual interrupted or UNKNOWN report and a clean exit. It should also respect the verbosity the user asked for. The time limit should apply while a large input is read, not only once the search has begun. A directory given as the input file is currently taken as an empty problem. It should be refused like any file that cannot be opened.

Today main records the start time and builds the cooperation object, then hands it to installSignalHandlers. Until that call, a signal is handled by nothing of ours, so it probably just ends the process without any report. Verbosity (quiet and verbosityLevel) is written only after parseInputFile, so a report during reading sees the default. Each driver's coop pointer is set only in startThreads. A report that prints through the first driver therefore finds no cooperation object until the workers start. startTime is written twice, once before the signal set-up "for a signal that arrives while the input is read" and again after parsing.

I want the signal thread to exist from the first instant of main, with the signals blocked before any other thread is created. So I start it right after gettimeofday and give it only the start time. The cooperation object is handed over later, once everything the thread reads is in place: startTime, quiet, verbosityLevel, and every driver's coop pointer. The publishing call comes after all of these writes, so the handoff itself orders them. The duplicate startTime loop after parsing goes away, and only periodLength stays there.

The signal thread must cope with having no cooperation object yet. In that case a SIGTERM prints the result head from the stored start time with an UNKNOWN status and ends the run, and a SIGINT prints the interrupted report from that same time. Only one report may ever come out. A signal that finds the answer already claimed waits and leaves the end to the claimer instead of returning. I considered installing the handlers earlier with a partially built object. I rejected it because the report would read fields that are still being written.

For the time limit during reading, I start a reading clock on coop just before parsing. The DIMACS and OPB readers check it per clause or line. Past the limit, the answer is UNKNOWN through the same single-claim path. For a directory, gzopen seems to succeed and then read nothing, so I stat the name first and treat a directory as an open failure. That reuses the existing "Could not open file" message and exit(1). Checking afterwards for an empty read would not work, because it cannot tell a directory from a truly empty file.

Tests should send SIGTERM at start-up and during a slow parse and expect one result head with "s UNKNOWN". A quiet run should stay quiet when interrupted during reading. A SIGTERM and a SIGINT sent together should produce exactly one report. An input that takes longer to read than the time limit should end with UNKNOWN. A directory argument should print the open error and exit with status 1.